When an upload starts right as a device scan finishes on its own, the scan watchdog's later cancel produces a second scan-end event, and that event pops the real-time connection dialog over the running upload. The upload should finish without that dialog ever showing.

In BluetoothLE1EndDiscoverDevices, the real-time page ignores the end-of-scan event only when ConnectButton is enabled and there is no UploadRequest. During an upload the button is disabled, so that guard does not apply. The failing case is this: the upload is requested, a scan ends by itself and the upload runs, and then the watchdog cancels a scan that is no longer running. That cancel probably raises another end event with UploadRequest already cleared. The handler then falls through, stores the list in Link.ScanDeviceList and opens the connect dialog. The simplest fix is to also ignore the event while UploadPanel->isVisibleTo(this). A panel that is showing means an upload is in progress, even though the button is disabled.

I am not changing the watchdog itself. Its interplay with the scanner is less clear to me, and the handler is where the unwanted dialog comes from. A genuine UploadRequest still gets through, and so does a real Start click, because then the button is disabled and the panel is hidden. A test should start on the storage page and advance time until just before the scan ends by itself. It should then click upload and wait for MsgUploadCompleted, and check that the "CONNECT" prompt never appeared.